The team action tests exercise only how device actions reach team members. The device manager they are built on has behaviour that no test covers. That includes the "DeviceController" popup shown while a required device is missing, and the popup message taken from the "gstrc" string table when one is loaded. It also includes the warnings for an impossible or oversized device range and the refusal of device ids outside what the game uses. Finally, setting a range should set the device count and attach devices unless suppressed. I want tests that pin all of this down so it cannot regress unnoticed.

The fixture builds a RecordingDeviceSystem called `devices`, an ActionManager and a DeviceManager called `deviceManager`, and hands the DeviceManager to the TeamActionManager. Every test talks to the recording device system: firing "click", counting triggers. Nothing reaches into the DeviceManager's own behaviour: ranges, connections, the waiting state, the popup. That is a real gap, because the popup and the range checks are what a player sees when a controller is missing.

I'd rather extend this fixture than start a new one. The TeamActionManager is already built on the fixture's DeviceManager, and the popup service is handed in through `teams.SetPopupService`, so the wiring is already here. I rename the members so they read right. The DeviceManager becomes `devices`, because most new tests call it. The recording system becomes `deviceSystem`, and the existing trigger assertions follow that name.

I need two small fakes. The first is a popup fake that is both the service and the popup, returning itself from ShowPopup. It records shown and hidden names, the display value and each message as "entry=text". The second is an IDeviceEngineData whose DropDevice counts calls, so I can check that refused connections never drop the device. A `Connect(id)` helper fires `onDeviceConnected` with that device. The constructor also calls `SetSuppressed(false)` so every test starts from a known state.

The popup test connects device 0 and asks for exactly two devices. It then expects IsWaiting to be true, one "DeviceController" popup with display value 1000, and the placeholder "Message01" text when no table is loaded. A second missing event for device 1 must not show the popup again. Connecting device 1 must hide it. A separate test writes a package holding "gstrc_english.loc" with GS_CONTROLLER_01 into a temp dir, mounts it, and loads "gstrc" around SetDeviceRange. It expects the message to come from the table. It unloads the table and unmounts afterwards so the strings cannot leak into other tests.

The range test needs care with the bounds. SetDeviceRange(3, 2) must log "Cannot require more devices than the maximum" yet keep the minimum at 3. Asking for 12 must log "Only 10 devices are supported". Connecting ids 0 to 7 must give eight connections, leave IsWaiting false, and log nothing about "infos.m_DeviceId". Ids 8, 9 and 11 must each log "DeviceManager::DeviceInfos infos.m_DeviceId >= 8!!" and stay unconnected. An id of -1 must leave the count at 8. The drop counter must stay at zero throughout. I clear the log per id so each message is checked on its own.

Last, SetDeviceRange(1, 4) followed by suppressing and SetDeviceRange(1, 2) must record exactly "count 1", "attach 4", "count 1" on the device system. That pins that the count is always set and attaching happens only when not suppressed. I still need to confirm that RecordingDeviceSystem exposes Take in that format and that LogCapture has Clear.